Every call to read_json_tape builds a brand-new tape, so a caller that reads many JSON texts one after another allocates fresh token storage each time and pays a page fault for every fresh page. Callers should be able to reuse one tape across texts. Reused memory must stay bounded so that one huge text does not pin its memory forever.

Today read_json_tape returns an optional JsonTape that it builds locally. It reserves tokens for text.size() / 8 entries and hands the whole tape back, so each text gets new vector storage and a new deque of own strings. For a caller that reads text after text, that fresh memory is the repeated cost. I'll make the function take the tape by reference and return a bool. It empties the tape first through a clear method on JsonTape. That method drops own_strings and keeps the token vector's capacity only while capacity times sizeof(JsonToken) stays within a kept_room of 8 MiB. Above that it swaps in an empty vector, so one large body doesn't hold memory for the rest of the tape's life.

Because clearing happens up front, the early return on an embedded zero byte also leaves an empty tape. On a RapidJSON parse error the tape may hold partial tokens, and the comment has to say the tape holds nothing of use then. Callers of the old optional form need updating, probably including push_tape's users. The existing test should reuse a single tape across all cases, which checks that a failed read doesn't spoil the next one.